The fake VISA device used in tests returns a time-out at once when it has no reply left. No time passes, so tests cannot check behaviour that depends on how long a read waits, such as a deadline or total time budget that should run out after several timed-out reads. We want the fake to act like a real instrument: an unanswered read should take as long as the time-out the session was last given, measured on the test's controllable clock, so that time-based logic can be exercised deterministically. Existing tests that don't care about time must keep working unchanged.

Right now FakeSession::read returns VI_ERROR_TMO straight away once its queue of replies is empty. setTimeout only appends the value to log_.timeouts and otherwise forgets it. Tests can therefore see which time-outs were set, but a timed-out read takes no time, so any caller logic that measures elapsed time or works against a budget never sees it shrink. To test that logic, the fake has to spend the time-out somewhere the test can observe it.

The project already has a Clock abstraction in common/clock.h. I'll pass a Clock* into FakeSession, keep the last value given to setTimeout in a member that starts at 0, and when the queue is empty call clock_->sleep(timeout_) before returning VI_ERROR_TMO. With a fake clock, sleeping should just advance its time. That fits deterministic tests better than a real wall-clock delay. I'll keep the pointer nullable and check it before sleeping, so every existing test that never sets a clock behaves exactly as before. The injection point is FakeProvider, because it creates the sessions. It gets a public clock field that defaults to nullptr, next to replies and providerNotes, and hands it to each session it creates in open. Constructing FakeSession now takes the clock as a third argument. Anything else that builds FakeSession directly will need updating, which I still need to check.

Edge cases: if a read happens before any setTimeout, the sleep is zero, which matches a time-out of 0. A read that does get a reply, including a partial VI_SUCCESS_MAX_CNT read, does not advance the clock. A test should set a time-out, drain the replies, and check that each further read advances the fake clock by exactly that time-out. A companion test should confirm that a provider with no clock still returns VI_ERROR_TMO without touching a clock.